Backup pruning goes wrong after a clock correction. When a register's backups were made while the system clock ran ahead (say a year), and the clock is then put right, every backup made afterwards looks older to the file system than the future-dated ones. Once they are past the one-day protection, pruning treats them as the oldest and removes the real, recent backups while it keeps the stale ones. Whatever the clock did, the backups made last must never be the ones pruned, and this should hold across later runs, not only for the backup just written.

Pruning today gathers a register's backups from the folder and sorts them by the time the file system recorded. The name key only breaks ties between backups written at the same moment. It keeps the newest `zostaw` and removes the rest, with three exceptions: a backup written within `OkresOchronyKopii` of now or later than now, the `chroniony` one just made, and any file whose time can't be read. The whole ordering therefore rests on file-system times, and those come from a clock that may have been wrong.

That is where it breaks. Suppose 50 backups carry times a year ahead, then 5 are made two days ago after the clock was fixed, then one more now. The 5 real ones are the oldest by file-system time and no longer fall inside the one-day protection. The future ones are spared as "later than now", and the newest is spared as `chroniony`. So the 5 recent, good backups are exactly the ones removed. I could lengthen the protection window or sort by name first, but the name times come from the same clock and are just as wrong. Any fixed window only moves the failure further out. The only thing that can't be wrong is the order in which this code actually made the backups.

So I keep that order beside the backups, in a list file per register (`.kolejnosc-kasa01.txt` for register 01, names separated by CRLF). I start it only when needed: from the first backup made "before" one already there. In the common case nothing extra appears in the folder. When sorting, backups the list names come after all others, in list order, and the unlisted ones keep the present file-time-then-key order. To make that workable I split the gathering into its own `Kopie` function and give `Kopia` an optional place in the list. Writing the list is a read-modify-write beside files other processes may touch, so it probably needs the folder lock. The list also has to tolerate names whose files have since been pruned or deleted. Pruning the list along with the files still needs a look.

The existing test with future-named backups changes meaning slightly. In the "made today" case the future-named backups are up to 49 s ahead, so their file-system times are later than the new ones'. That triggers the list, and the folder holds one more file. In the "made long ago" case their times are 30 days old, no list appears, and the three oldest by file system are still the ones pruned. The expected count has to include the list file in each case.

The new test should pin down the clock-change scenario. All 5 two-day-old backups and the one made now survive. The 50 future ones stay too, because they are later than now. The list file holds exactly the six backups made after the clock fix, in the order they were made.